Several Windows test files each carry their own copies of the same small helpers. These are a message pump, a routine that makes a fresh temp folder for app data, and a converter from Unix paths to Wine paths. The copies have already drifted: folder prefixes differ, and some take a name while others do not. I want a single shared set of helpers that every test uses, so a fix lands once and the tests behave the same way.

The capture test defines its own Pump, which drains the thread's queue with PeekMessageW and DispatchMessageW. It also defines a FreshFolder that takes no argument and builds a temp directory named "qorvic_capture_" plus the process id and GetTickCount64. The scale panel test has the same code with "qorvic_scale_". The save and quick-save tests take a name and put spaces in the path on purpose, because the converter receives paths unquoted. The quick-save and another test each copy WidePath, which maps a leading-slash Unix path to Z: with backslashes for Wine. I plan to move these into a shared test_support_win.h under qorvic::test and pull them in with using-declarations, so each file's calls stay short.

The main choice is the FreshFolder signature. I give it a name parameter, so capture passes L"capture" and scale passes L"scale", and the folders stay distinct per suite. The shared version probably keeps the space-containing form the save tests depend on, but that needs a look. The folder must still end with a backslash and stay unique per process and tick, because two suites can start in the same tick. The scale file is left with an empty anonymous namespace, which is harmless. The existing tests already exercise the helpers, so they should keep passing unchanged.